The dry-run hardening test checks too little. It only confirms that a dry run and a real run both fail or both complete, and that the song's bytes are untouched after a dry run. It never checks that a completed dry run counts what the real run then writes. It also never checks that a completed run keeps a symlink as a link, keeps the permission bits and keeps the owner. Nor does it cover root when root cannot give files away. The cases are also hard-coded, which makes new ones awkward to add. I want these guarantees pinned down for both file versions.

Today `DryRunForeseesWhatTheRunCannotDo` iterates a hard-coded `ForeseenCase` array. It writes a default generated song and sets the owner, mode and folder mode. It then pours "J i|" twice: once as a dry run, once for real. For each run it checks the outcome kind, a substring of the cause, that the bytes equal the original exactly when it was a dry run or a failure, and that the folder holds only the song. The pour runs in a thread only when root must act as user 4321. Nothing compares the dry run's counts with the real run's. Nothing looks at the mode bits, the modification time, a link or the owner after a successful run.

I want the cases in a tab-separated file, `foreseen_cases.tsv`, read with `test::ReadCaseFile`, as the scan tests already do and the lyric tests are coming to. The 250-character name goes in as a `LONGEST` substitution, since a literal that long in the table would be noise. Each row carries:
- a name and a root-only flag
- who acts
- the owner, song mode and folder mode
- the file name and the vsqx version
- the expected cause
- the expected ownership warning
- whether the pour goes through a symlink

A struct would work too, but a file keeps the columns readable and makes a new case one line.

To make the counts meaningful, the song needs held notes. I generate ten notes with `GenerateVsqx({1, 2, 5, CrLf, version})`, replace "あ" with "-" so two become held, and pour six phonetic items with `skipHeld`. A completed real run must then report the same `notesWritten`, `itemsLeft`, `notesLeft`, `notesFound` and `heldSkipped` as its dry run, and those must be (6, 0, 2, 10, 2).

On a dry run or a failure, the file's bytes, permissions and modification time must all be unchanged. I stamp the modification time first so a rewrite would show. On a completed run:
- the path must still be a symlink when it was one
- the mode must be the original mode with the owner's write bit added
- the owner and group must either be kept, or, when the row names a warning, be 0:0 with that warning in `outcome.warning`

That last case is root acting without `CAP_CHOWN`. For it I drop `CAP_CHOWN` and `CAP_SETUID` from the effective set in one thread through capget and capset. That helper probably comes over from the pour-run test file, which no longer needs the capability headers. Because of this, every pour now runs in its own thread, so dropping capabilities or changing the fs uid never touches the test process. Without root, the chown is to the caller's own uid and gid, so it cannot fail, and the root-only rows are skipped as before.

Separately, `ChangesByOthersMidwayAreKept`, together with `SwapTheFolder`, `ActingProgress` and `kChanged`, leaves this file. The pour-run tests' `RecordingProgress` is gaining the same act-once-at-a-state hook, so that scenario probably belongs there. With it gone, `pour_texts.h` is no longer needed here. I still need to check that the moved test keeps every row: the folder swap at the start, while processing and while exporting, and the three saves by another program (by rename, by append, and by a write that keeps the size).

Edge cases to watch: the cause text's `%1` must be replaced with the path the pour was given, which is the link when there is one. The `.tsv` rows must give modes in octal. The test data directory macro has to be defined for this target too.